Two test files, one for the measuring pass and one for the pre-processing pass, each define an identical fixture bundling default settings, run state, a recording progress sink, reader services, a conversion context and a file entry. Keep a single shared copy so the two cannot drift apart.

Right now the measuring-pass tests and the pre-processing-pass tests each declare their own PassFixture inside an anonymous namespace in quelvox. The two are field-for-field the same. Each holds a CSettings built from an empty string_view, a RunState, a CRecordingProgress, a CTestReaderServices, a ConversionContext bound to those four, and a FileEntry. Both test files already pull CRecordingProgress and CTestReaderServices from the testsupport header, so that header is the natural home for the fixture. It sits next to those helpers. A base class or a macro would be more machinery than a plain aggregate needs.

Moving it means the header must include ConversionContext, FileEntry, RunState and Settings itself, and the types must be written with the quelvox:: prefix because the header lives in testsupport. Declaration order matters, because ctx is built from the members declared above it, so the order must stay as it is. Each test file then swaps its two using-declarations for one for testsupport::PassFixture and drops its local struct along with the stray blank lines. Nothing new needs a test. Both suites should build and pass unchanged, which shows the shared fixture behaves like the old copies.